The definitions tests are longer than they need to be. Every lookup is first checked with a separate assertion and then reached through the optional, which doubles the lines in the tests that read several fields. Loading Windows-1252 or deeply nested files and loading missing or broken files are two separate test cases, each with its own editor, although they exercise the same loading path. I want these tests shorter and easier to read while keeping every expectation they check today. A missing file should also be shown to clear definitions that an earlier load left behind.

In the test that finds the fields and converts whole numbers, and in the locale test, each result of findIn goes through the same steps. It is stored as an optional, checked with ASSERT_TRUE, and then every field is read through the arrow operator: name, description, min_range, max_range, offset, range_mult and DefaultFor. The assertion only exists to stop the test before it dereferences an empty optional. That is fine in principle, but with two to seven fields read per result it becomes clutter.

I plan to call value() directly on the result of findIn and keep a plain AttributeDefinition. If nothing is found, value() throws std::bad_optional_access. GoogleTest catches that and reports the test as failed, so the early stop is still there, only without its own line. Every later access becomes a dot access. The found, dotted and local results all get this treatment. The single inline lookup that reads range_mult from the "3.5" definition can stay as it is, since it is one expression and gains nothing. The expected strings, such as "0.2|0.3|0.45", "1|0,2|0,45" and "1,5|0,2", stay exactly as they are. Only the way the values are reached changes.

Because value() throws, the failure message is less specific than a failed ASSERT_TRUE. It names an exception rather than the expression. For this test suite I think that trade is acceptable: either message tells you the lookup came back empty, and the test names already say what was being looked for.

For the loading tests, I am folding MissingBrokenOrEmptyFilesFindNothing into the Windows-1252 and deep-nesting test. The combined name will cover both halves, and a short comment will mark where the second half begins. This also makes that half do more than it did before. It used to start from a fresh TestEditor that had never loaded anything, so FindAttribute returning nothing after loading missing.xml proved very little. Now the editor has just loaded a definition whose name is "deep" under Key. Loading missing.xml and then finding nothing shows that a failed load really discards what was there. That matches the existing comment that a new load replaces the old.

The edge case I need to check is whether LoadDefinitions actually clears editor.ctx.definitions when the file is missing. It might instead keep the previous contents. I should read that function before relying on it. If it keeps the old definitions, the merged test will fail, and that is a behaviour question to settle, not one to hide by reordering the test. The later steps about broken and empty files follow on in the same editor, so their expectations need checking against the state the earlier steps leave behind.

Nothing outside this file has to change for this, because only tests move. The archive-access and VivStore tests elsewhere are being merged and trimmed in the same spirit, so the suite as a whole gets consistently leaner. After the edit, the tests should still pin down the same behaviour. That covers exact field text including surrounding whitespace and markup, offset parsed from " 100\n", range_mult rounding 2.5 to 2 and 3.5 to 4, and case-sensitive DefaultFor keys. It also covers dot-first number parsing shown in the German locale, the Windows-1252 and deep-nesting loads, and a missing file leaving nothing findable even after a successful earlier load.